The rotary slider's fade-in test, like the hover-animator test, times the 0.4 s fade against the wall clock. It allows a generous 10 s timeout and only checks that at least 400 ms passed. On a busy CI machine, the number of frames the fade gets, and so how well it shows a gradual fade, depends on load. The test should instead check the fade's length in frames, the same way on any machine.

Right now the test records the hi-res millisecond counter, calls requestEaseIn, and dispatches messages until the animator reports easedIn, with a 10000 ms limit. It then asserts that the elapsed time is at least 400 ms and that some alpha strictly between 0 and 1 was seen. Real time goes into both the lower bound and the timeout. Neither one says anything precise about the fade's frames, and a loaded machine can stretch or thin them out arbitrarily. The hover-animator test has the same issue and is moving to a shared test clock, FrameStepClock, which advances a fixed 10 ms per vertical blank however long the machine takes to deliver the blank. I'll use the same clock here so the two tests stay consistent.

With that clock, the 0.4 s fade is exactly the frame that starts it plus 40 more. So I can assert that getFrames() equals 41 instead of comparing elapsed milliseconds. The explicit 10000 ms timeout goes too; the sibling test calls dispatchMessagesUntil without a limit, so I'll rely on its default. Since the clock has to exist before the ease is requested, I construct it before requestEaseIn. I wrap the wait in ASSERT_TRUE directly, because the frame count is meaningless if the fade never completes. I keep the check that some intermediate alpha was observed, because that is what tells a fade apart from a jump.